When the database server stops answering, or the network drops the connection without anyone noticing, the program can hang for a long time before it reports anything. A connection string that names no timeouts or keepalives should still notice a dead server within seconds. Any values the user writes into the string must take priority. This matters for workstations on unreliable networks and for servers that restart, where people are left waiting with no feedback.

Today `ServerAddress::parse` walks the libpq conninfo options and keeps only those that have a value, so a plain string such as "host=db dbname=corvane" reaches the server with no connect_timeout and no keepalives. A server that never answers the connect, or a TCP link that silently dies, is then left to the operating system's defaults. I will fill in defaults while walking the options: connect_timeout 10, keepalives 1, keepalives_idle 30, keepalives_interval 10, keepalives_count 3. Each default is added only when libpq reports no value for that keyword. That way "connect_timeout=3" or "keepalives=0" in the string wins. This is better than appending fixed text to the string afterwards, which could produce duplicate keys. The defaults come out quoted just like the other parts.

In the query test file I want a data-driven test on `connectOptions()`, split on spaces. With no timeouts or keepalives given, it should hold connect_timeout='10', keepalives='1' and keepalives_idle='30'. With connect_timeout=3, it should hold '3' plus keepalives='1' and must not hold '10'. With keepalives=0, it should hold '0' and must not hold keepalives='1'. The test file will also need the ServerAddress header. Separately, a statement timeout, rewording of lock-wait errors and a retry of reads on a lost connection go into Database, and the related session and locking tests are updated to match.